The income ratio is stored in ten-thousandths, with 10,000 meaning the whole income. Today that scale is written out separately in more than one place: as file-local constants in the other-state credit computation and as a literal 10000.0 in the estimated tax form's part-year residency calculation. If one copy changes and another does not, credits and residency fractions silently disagree. The scale should be defined once and shared by every calculation that uses it.

In the credit worksheet, computeCredit divides other-state income by Georgia income. It does this only when Georgia income is above zero, scales the result by kRatioWhole, and caps it at kRatioWhole. It then multiplies deductions by the stored ratio and kRatioToFraction (0.0001) to get the deduction share. Both constants live in this file's anonymous namespace. EstimatedTaxForm::residency divides the part-year income ratio by a literal 10000.0. The scale is the same, but the code has no link between the two places, so a later change to how the ratio is kept could update one and miss the other.

I'll put the values in a shared tax-year header under a TaxYear namespace, as kWholeRatio and kRatioToFraction. I'll include that header here, drop the local pair, and change residency to divide by TaxYear::kWholeRatio. Widening the anonymous-namespace constants would not help, because residency lives in another file. kRatioToFraction should stay exactly 0.0001 so the multiplication gives the same results as now. kWholeRatio should be a double, so the division in residency stays floating-point. The numbers must not move. A test should pin that down: the ratio is capped at 10,000 when other-state income is larger than Georgia income, it is zero when Georgia income is zero, the deduction share equals deductions × ratio × 0.0001, and part-year residency returns incomeRatio / 10,000. I should also search for other hard-coded 10000 or 0.0001 uses of this scale.